Turning a parsed source form into an exchange value recurses once per level of nesting and has no way to stop. Data that is deeply enough nested can exhaust the thread's stack and crash the process instead of failing cleanly. This is worst on threads with small stacks, where the reader's nesting limit does not protect us. The conversion should give up when the thread's stack is running low and report it. EDN parsing built on it should then return an ordinary "Reader error: Nesting too deep" error, not crash.

Right now `from_ast` returns a plain `Value`. It recurses through lists, vectors, map keys and values, and set members via `forms_to_items` and the builders. The only bound on that recursion is whatever nesting the reader allowed. That limit is a count, not a measure of the real stack, so on a small thread stack the walk can still overflow. The other deep walks in the codebase are getting the same treatment: the reader's `enter`, the optic `DepthGuard`, the heap reader, the Python converters, `value_to_vmvalue` and the anon-fn `Rewriter` all check `stack_nearly_exhausted()`. This walk should check it as well.

I'll check `stack_nearly_exhausted()` at the top of every `from_ast` call and return `std::optional<Value>`, giving nothing when the stack is low. Raising an error from deep inside isn't the pattern the neighbouring exchange-value code uses. `read_heap` already signals "too deep" with nullopt, so I'll match it. The failure has to travel back up through every container case. `forms_to_items` becomes optional and bails on the first empty element. Lists and vectors share one branch so the unwrap is written once. The map loop skips converting the value if the key failed. Sets check each member. Scalars return directly and still convert to the optional. Because the check runs at every call, the cost is one stack probe per node, which seems fine.

Callers have to change too. The header declaration and its comment need updating. The EDN `parse` turns nullopt into `Error::edn("Reader error: Nesting too deep")`, the same wording used by the read-string path and the rewriter. Any other caller of `from_ast` probably needs a look. For tests, I want deeply nested EDN parsed on a small stack to produce that error and not crash. Ordinary nested maps, sets and vectors should still convert the same as before.